The app gives no feedback on what a lesson teaches. Pressing Enter changes the network silently, so the user cannot see which category was taught or what happened to the network. Each lesson should be reported and marked on the road, and the network panel should update as the car drives.

Today Trainer::lesson works out its category inline. It uses kNoCorrection when there is no correction or no committed neurons. Otherwise it uses the correction, adding 360 when it is negative. It then calls learn and clears correction. The lesson command wants to know the category before the lesson runs, so it can describe the lesson, place a mark with the right turn, and look up a neuron that already knows it. Nothing outside can ask for that category now. Copying the rule into the command would let the two drift apart. I'll move it into a const lessonCategory() and have lesson() call it, so there is one source. lessonCategory() must be read before lesson() runs, because lesson() zeroes correction. A test should check both cases of the no-correction rule, a negative correction wrapping to correction + 360, and that lessonCategory() matches what learn receives.

Separately, nextMove moves the car, then shows the heading and processes pending events. A panel that follows the network probably wants to hear about each step. So I'll tell the view about the step with stepTaken() after showHeading and before processPendingEvents. The view interface and its implementations probably need that method added, and any test views will need it too.